A caller of a query on a connection cannot currently learn what a prepared statement does, such as whether it is a select, an update, DDL, or a transaction control statement, without inspecting the SQL text. The server already classifies every prepared statement, and that classification should be exposed so callers can decide how to run a statement or reject it.

TQuery parses the text, prepares it through the connection's cache, and reports through Prepared() whether a statement handle exists. The server's statement type already sits in vState->Type after preparation, but nothing hands it to callers. Reading it from the SQL text would repeat work the server has already done, and it would get cases wrong. EXECUTE BLOCK is one example: the server reports it as exec_procedure when it has no SUSPEND and otherwise probably as a select. I am adding a library-level enum instead of returning the raw isc_info_sql_stmt_* codes, so that callers never need the client headers. The method calls Prepare() first, which means any error Prepare raises surfaces from it. The method is therefore not const.

Codes the layer does not model, such as the blob segment statements, and any code a future server might add, fall through to Other instead of throwing. Savepoint covers SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. COMMIT RETAIN and ROLLBACK RETAIN map to Commit and Rollback. Tests should prepare one statement of each kind and check the mapping. They should also check that an unprepared query becomes prepared after the call, and that a syntax error raises the same error Prepare raises.